Bulk erasing points from the point set by predicate is slow when many points get dropped. Each dropped point is removed from the spatial grid by its own search through its tile's chain, with prefetching added to hide the cost. Bulk erase should scale with the number of points, keep the surviving points in their order, and leave the grid consistent.

Right now EraseIf looks up each dropped point's cell and calls grid_.Erase. That walks the tile's linked chain from the head to unlink the entry, and a prefetch window 16 points ahead tries to hide the cache misses. With many drops this is a chain search per point. I would rather compact entries_ in one pass: clear the tile heads, keep the entries whose point survives, and relink each kept entry onto its tile's head in entry order. That keeps the newest-first chains intact and rebuilds live_.

To support that, Clear has to split. The head reset (the frame memset and others_.clear()) becomes its own helper that the compaction can call without dropping entries_. Erase must also null out e.point when it unlinks an entry, because unlinking alone leaves a stale entry in entries_ that the compaction pass would otherwise resurrect. The compaction skips null points.

Tests should cover mixed single Erase calls followed by EraseIf, then check that lookups return exactly the survivors and that Empty and the live count are correct. Dropping everything and dropping nothing should also be covered.